Expanding everything in a very large JSON document is slow. Naming every container path allocates over and over. Each step string is built fresh, element indices go through a temporary number-to-string conversion, and the path set grows its storage and its hash table a little at a time. On documents with millions of containers, this allocation and rehashing work outweighs the real work of recording the paths, and "expand all" feels sluggish. I want expanding a whole large document to cost close to one pass over it. Which paths end up expanded must stay exactly the same.

Today collect_expandable_paths walks the document with an explicit stack. For each container child it builds a new std::string from member_step or element_step, passes it to PathSet::add, and marks the resulting node. element_step concatenates "[" with std::to_string, which creates temporaries for every array element. member_step allocates its own string as well. PathSet has no way to know in advance how much it will hold, so its entries, marks, step bytes and open-addressed table all grow in steps, and each table growth rehashes every entry seen so far. With millions of paths, these repeated allocations and rehashes are where the time goes.

I will split the step builders into appending forms, append_member_step and append_element_step. They write into a caller's buffer. The element form formats the index with std::to_chars into a small stack array instead of std::to_string. member_step and element_step become thin wrappers, so their callers stay unchanged. The collection loop keeps one step string and clears it for each child, so steady-state step building stops allocating.

To size the set up front, I add a first walk that counts container children and estimates their step bytes. Array steps are charged a flat 22, which covers the brackets and any size_t index. Member steps are charged the key length plus 4, enough for ".key" or ["key"] with no escaping. Keys that need escapes can still exceed the estimate, but then the string simply grows; correctness does not depend on it. The new PathSet::reserve adds capacity to entries, marks and steps. It then doubles the table size until it is at least twice the final entry count and rehashes once, which keeps the table at most half full. I considered letting grow() handle everything and only reserving the vectors, but that would still leave repeated rehashes, which are the costliest part.

This walk visits every container twice. That is cheap next to allocation, and it reuses the same child-selection logic, so the counts match what the second walk inserts. Paths that are already known make add return early, so reserving too much is harmless. The root case stays the same: a non-container returns immediately.

Tests should check that collect_expandable_paths gives the same set as before: the same size, and find_path succeeding for nested arrays, identifier keys and keys needing quoting or escapes. They should also check that element_step and member_step still produce "[12]", ".name" and bracketed quoted keys. reserve followed by add must leave lookups correct after the rehash, including when the set already contains entries.